The DirectDraw layer records which DirectDraw object holds the display in exclusive mode in a file-level global. All the other DirectDraw bookkeeping (the current mode, live surfaces, counts of live objects) already lives in the shared winapi state. Because this one record lives outside it, resetting or inspecting that state leaves a stale owner behind. A later object can then be refused a display mode change by an owner that no longer counts. The exclusive owner should be part of the DirectDraw state like everything else, so it is reset and visible along with it.

Today a file-level pointer, `exclusiveOwner`, stores the object that took exclusive mode. `SetCooperativeLevel` sets it when an object asks for exclusive mode and clears it when that same object drops to non-exclusive. `SetDisplayMode` returns DDERR_NOEXCLUSIVEMODE if a different object holds it. The destructor clears it when the owner dies. Everything else about DirectDraw sits in `DirectDrawState`, reached through `winapiState().ddraw`: `modeBits`, `surfaces`, `liveDirectDrawObjects`. This pointer is the only piece kept apart. So whatever resets or replaces that state, probably between tests, leaves the owner untouched. A stale owner would make a fresh object's `SetDisplayMode` fail.

I'll move the field into `DirectDrawState`, defaulting to nullptr, and keep the explanatory comment with it. That state's header only forward-declares `dd::SurfaceObject` as a struct. I'll add a forward declaration of `DirectDrawObject` and make both declarations `class` so they match the real definitions. In this file I'll replace the global with a small accessor that returns a reference to the state's field. That keeps every read and assignment at the call sites the same shape, just with a call. I could inline `winapiState().ddraw.exclusiveOwner` at each use instead, but that spreads the path across seven places. The accessor also matches how `liveDirectDrawObjects()` appears to be reached.

The behaviour should not otherwise change. The destructor still clears the owner only if it is this object, before `leaveFullScreen`. A test should have one object take exclusive mode, then reset the state. It should then check that a new object can set a display mode. It should also confirm that a second object is still refused while the first holds exclusive mode.